Saving a document as a Word binary (.doc) file produces a container with a file information block and empty streams. No text, no formatting, no fonts, no document properties and no summary information are written. Word and other readers see an empty document, or reject it. The DOC export should write the main text with its character and paragraph formatting, the piece table, the font table, the document properties, and the summary-information stream. A saved document should then open with its content intact and round-trip through our own reader with the same formats.

Today WriteWordDoc builds a TWordDocWriter from the save state, finishes the main stream and hands the compound file to the save. Nothing goes into the table stream or after the block in "WordDocument". TakeContainer adds "1Table" and, only when something was written to it, "Data". There is no summary-information stream at all. The only notion of where text begins is a file-local TextStart, equal to TWordFib::Size, used to set FcMin and FcMac.

The text writer needs that same start to place its single piece and to fill in the piece table. So I'm moving the constant into the writer's header as WordTextStart and making the FIB constructor use it. The writer also needs more state: whether the text is stored as UTF-16 or 8-bit (UnicodeText), the piece, the section ends, and a Summary byte buffer. In WriteWordDoc I first assign font indexes with AssignFontIndexes and hand them, the census (the save state itself) and the tables-as-tables decision (RangeExceedsCell on the saving range) to writer.Indexes. Then WriteWordText runs, then WriteClx. After that, each table-stream block is written at the current Table position and recorded with Fib.MarkPair: the font table under SttbfFfn, the DOP under Dop, and the associated strings under SttbfAssoc. WriteAssocAndSummary fills writer.Summary at the same time, since the title and author feed both.

I could have had TakeContainer always add the summary stream, but an empty property set is worse than none. So it adds the stream under SummaryInformationStreamName only when Summary is non-empty, the same way Data is handled. The style sheet isn't written yet, so every paragraph names the first style; I'll note that where the style sheet would go. The lists should eventually follow the text in the table stream, ahead of the CLX. Order matters here: the text writer appends notes, bookmarks and fields to the table stream before the CLX, and the fc for each pair must be captured just before its block is written.

Tests should save a document to memory through TakeSaveCensus and WriteWordDoc. They should read it back and compare the main text paragraph by paragraph, including breaks and marks, and compare the formats that survive without a style sheet: font, size, bold, italic, underline, colour, vertical position and strike, plus alignment, the indents and spacing. There should also be checks on the compound file: that both streams exist and that the summary stream appears only when written.